When printing to a PDF file, a write that fails partway, for example on a full disk, goes unreported. The user is told nothing and is left with a truncated PDF that looks like it was saved. Printing to PDF should either produce the complete file or fail with a proper error giving the file's error number. It must never leave a partial file in place of the target. Preview and printing to a real printer should work as they do now. The goal is that a PDF the user believes was saved is actually whole.

Today `EndDoc` either shows a preview dialog, when preview is on and the printer uses the native format, or calls `Render(&printer_)`. `Render` paints straight onto the `QPrinter`. When the output format is `QPrinter::PdfFormat`, that means Qt writes the file itself. Qt's PDF engine does not tell us when a write fails, so `painter.end()` can succeed even though the file on disk is cut short. The only errors we catch are a failed `painter.begin` or `end`, and both become `PrintError(kErrPrinter)`. A full disk is not one of those.

My plan is to take PDF output out of Qt's hands at the file level. I will render into a `QPdfWriter` backed by an in-memory `QBuffer`, where a write cannot fail partway. Then I hand the whole byte string to `WriteFileAtomic` from base/text_file.h. That function replaces the target as a single operation, so any failure leaves the old file untouched. If it throws `FileError`, I turn that into `PrintError(e.number())`, so the user sees the real file error number instead of a generic printer error. I considered checking the file size after Qt writes it, but that still leaves a truncated file behind and gives no errno. The atomic writer is also the direction the transfer engine is heading, as its tests now expect the target to be left as it was.

To share the drawing code, `Render` should take a `QPagedPaintDevice*` and an explicit resolution. `QPdfWriter` has its own resolution, and `newPage` lives on the common base. The preview lambda and the plain printer path will pass `printer->resolution()`. For the PDF writer I copy the settings from `printer_`: the resolution, the page layout, the creator, and `docName` as the title. I force the layout into `QPageLayout::FullPageMode`. My reasoning is that `Render`'s positions are probably meant to be measured from the page corner, not from inside the margins, but this needs checking against real printed output. Only a preview of a native-format printer goes to the dialog. A PDF-format printer therefore always takes the new path, even with preview on. The header comments for `Render` and `WritePdf` need updating to match.

Tests should cover three things. First, a PDF print under a file size limit (`setrlimit`, as the transfer engine tests already do) should throw `PrintError` carrying the file error number, and leave an existing target byte-for-byte unchanged. Second, a normal PDF print should produce a complete, valid PDF with the expected page count. Third, the page layout should keep its size and orientation.